Videos whose path contains characters beyond plain ASCII do not open in the video decoder. Examples are a clip kept in ~/Masaüstü or one named çekim.mp4. The file URL reaches the FFmpeg back-end percent-encoded and names no file there. Users with localized home folders or non-English file names simply cannot annotate those videos. Such files should open, report the right frame count and deliver the requested frames like any other. Opening them must not leave stray files behind once the video is closed.

Today `VideoDecoder::open` hands `QUrl::fromLocalFile(info.absoluteFilePath())` straight to the player. For a path such as Masaüstü/çekim.avi, the back-end receives a percent-encoded URL that FFmpeg cannot resolve, so the open fails. Re-encoding the URL differently looks fragile. Instead, when the absolute path is not plain printable ASCII, I give the back-end a symlink with an ASCII name in the temp folder. The name carries the pid, a random part and the original suffix when that suffix is ASCII, because the demuxer may rely on the extension. If the temp folder itself is not ASCII, or no link can be made within a few attempts, or the platform is not Unix, I fall back to the original path rather than fail early.

The link has to live exactly as long as the back-end holds the file. `reset()` clears the player's source, so that is where I remove `sourceLink` and clear it. Opening another file or closing runs through that path, so the link goes too.

The test should exercise both a lowercase name and one with a capital dotted İ, a space, a '#' and an uppercase extension. '#' matters because it is special in URLs. It should check that `path()` still reports the user's path, not the link. It should check the frame count and that frame 23 decodes with the right code. TMPDIR is pointed at a private folder, which has to be empty after `close()`, and TMPDIR is restored afterwards.